The HeldProbe test table is awkward to read. The row where ffprobe rejects its arguments before opening the FIFO spreads its fields over six lines with an inline argument list, unlike its neighbours. It should read like the other rows while checking the same thing.

In the table-driven test, every Row is a single initializer line that names a shared argument vector such as header. The exception is the case where ffprobe refuses its arguments. It builds the vector inline with "-no-such-option" and written.string(), then spreads the folder / "d.fifo" path, true, false and -1 one per line. That row breaks the table's shape and makes the expected flags harder to compare with the other rows. It also reads as a sentence about ffprobe rather than a name for the argument set.

I'll hoist the vector into a named const, refused, next to header. Then the row can refer to it the way the others refer to header, and I'll reword the row name to lead with the arguments. The expected values stay the same: the refused arguments, the d.fifo path, true, false and exit -1. So the test still pins down that refused arguments end the run before the FIFO is opened and never leave the probe waiting. Nothing outside this test needs to change.